The Qt dialogs still fall short of what the program expects from them. A message box with no caption shows the program's name in its title bar. The file dialog ignores the caller's filter pattern and default suffix, so every file is listed and a typed name gets no extension. A save dialog never asks before creating a file that does not exist, even when the caller supplies a question for that. When the program's language is flipped to Japanese, the toolkit's own buttons and texts stay in English. All of this should behave as the callers ask, including when an answerer replaces the dialog in tests.

Today showBox passes request.caption straight to setWindowTitle. With an empty caption the window system falls back to the application name, so a box that is meant to have no title shows one. I set a single space when the caption is empty, and I add a comment saying why, because the trick is not obvious.

showFileDialog always builds its name filter as the description plus "(*)". request.filterPattern is never used, and request.defaultSuffix is never given to the dialog. I build the filter from the pattern, with "*" when the pattern is empty, and I pass the default suffix to setDefaultSuffix so Qt appends it. Answers can also come from a FileDialogAnswerer in tests, and those never pass through QFileDialog, so the suffix would be missing there. For that reason fileDialog itself applies withDefaultSuffix to whichever result comes back. It first collects the answer into one optional from the answerer, from the real dialog, or leaves it empty when headless. The helper adds ".suffix" only if the last path component has no dot after its first character. The test is that the dot comes more than one place after the last slash, which means "dir.d/name" still gets the suffix, while "name.txt" and a name with a dot inside its last component are left alone. A name that starts with a dot, such as ".rc", has its dot at position 0 with base 0, so dot <= base is true and it gets the suffix as well. That seems reasonable to me, since such a name has no extension. An empty suffix returns the name unchanged. For a real dialog Qt has usually added the suffix already, so the second pass finds the dot and does nothing.

For the create confirmation, the single exec() becomes a loop. When saving, and when request.confirmCreate is set and request.createQuestion is not empty, a chosen file that does not exist triggers a QMessageBox::question. The "%s" in the question is replaced by the chosen path, and the question is traced under "box" so end-to-end tests can see it. Answering Yes accepts the file. Any other answer reopens the dialog, and cancelling the dialog still returns nullopt. Open dialogs and existing files skip the question. Callers need the CreateQuestion text, which the texts table now carries with its %s placeholder. I still need to check how callers fill confirmCreate.

Translation gets useToolkitLanguage(int). Language 0 is Japanese, matching the way flipLanguage toggles appSettings.language. The function lazily loads qt_ja from QLibraryInfo's translations path into a static QTranslator. If loading fails it deletes the translator, leaves the pointer null, and returns, so a later call retries the load. Any other language removes the translator. It does nothing before a QCoreApplication exists. After installing the translator it traces "toolkit-language" with the translator's language, so end-to-end tests can confirm which translation is active. It belongs in the dialogs header, because the frame's flipLanguage calls platform::useToolkitLanguage. Whether startup also needs to call it for the initial setting still needs a look.

Tests should cover several cases. withDefaultSuffix should be tried with an empty suffix, an existing extension, a dotted directory with a bare name, and a leading-dot name. An answerer returning "out" with defaultSuffix "txt" should yield "out.txt". An empty caption should give a blank title. A missing file with confirmCreate should show the question once with the path substituted, and saying No should return to the dialog. Finally, the toolkit-language trace should appear when the language is flipped to 0.